A document can be saved, or asked about when closed, while a Replace All is still running over it, before all of that pass's steps have reached the document. The saved file and the close prompt should reflect every replacement made so far.

Today OnSaveDocument checks Damaged and whether the target is the document's own path, then writes. SaveModified is inherited, so the "save changes?" decision on close looks only at the document's modified state. Neither first finishes the steps of a running Replace All. I add a private EndReplaceAllPass and call it at the very top of OnSaveDocument, before the Damaged check. If finishing the pass fails and marks the document damaged, the refusal to overwrite the original then probably still applies. I also override SaveModified so the close path ends the pass before the base logic decides whether anything needs saving. Doing it in only one place would miss either a plain Save or a close. The view's Replace All code needs a look to confirm what ending a pass involves.

Transfer's comment currently says it copies in 65536-byte chunks. The copy is moving to a larger buffer and span writes, so I reword the comment: 65536 bytes is now only how often progress text updates, not the copy unit. Tests should pin down three things. Saving mid-Replace All must write every replacement. Closing must prompt correctly. A failure while ending the pass must still block saving over the original file.